Profile and settings handling live inside the player module together with the library-file loading. The goal is for settings storage, profile and layout to sit in a profile module of their own, and library files in a library module. That way code needing settings, or loading libraries, does not have to pull in the player. Callers should keep working as before.

LibraryPage reads its stored folder list, the last library path and related options through player_.settings(). It writes changes back in apply() through the same accessor. Both places name the store type as player::SettingsStore. Once the settings store belongs to the profile namespace, that spelling no longer compiles. The fix is to name it profile::SettingsStore in the constructor and in apply(). The behaviour around it stays the same: musicFolders, lastLibrary and setMusicFolders are called exactly as before. I could hide the move behind an alias in player, but that would keep the old coupling visible and delay the cleanup.

The move touches many other places. The advanced settings page and the main window catch profile::DataError instead of player::PlayerError. The layout type becomes profile::Layout. Library loading becomes library::loadLibraryFile and library::LibraryFile. The test fixtures and the screenshot tool update their includes and constructors to match. The existing desktop tests, including the library watcher and live scan tests, should still build and pass unchanged in behaviour. That is what pins this down.